The Reports menu offers no way to see an audit trail of what happened at the point of sale. Users want an Audit Trail entry in that menu that opens the audit report, so activity can be reviewed without going outside the application.

The built-in procedure map in builtIn() pairs each command name with a factory. That covers the point of sale, operators, user details, debtor payment, export and import, reprinting a cash slip, and deleting transactions. Nothing produces an audit report, so a menu command for it would have nothing to construct. I am adding an entry keyed by a new command name that builds report::AuditTrail. The include for the audit report header sits alongside the cash slip report header. I also move the debtor payment entry so the map reads in a more sensible order. Since it is a std::map, the order it is written in does not affect lookup, so this is only cosmetic.

Beyond this file, the command name constant is needed next to the others, and MainFrame needs a Reports item wired to it. I put that item after the Help menu's designed items so the existing control numbers stay unchanged for translations. A test should confirm that commandFactory for the audit name returns a non-null factory and that the factory yields an AuditTrail. The other keys, debtor payment included, should still resolve to the same types they do now.